Windows are still looked up and opened by loose names: some forms expose their own name constant, some call sites pass bare string literals, and help is shown through a free function that takes the context. A typo in any of these names fails silently when the lookup returns nothing. The shared context and help headers also sit alongside main-window code. The graph, print and test code should refer to windows through one checked set of names and ask the context for help directly.

PlayerGraph currently finds the Stats Manager with FrmBatStats::FormName and switches to the team graph with FrmGDif::FormName. F1 calls the free showHelp(m_ctx, HelpContext::Graphs). Elsewhere FrmGDif uses a PlayerGraphName constant and the literal "frmFilter", and the tests pass "frmTeam" and "frmBatStats" as strings. The registry has no way to notice that a name is wrong. I plan to move every window name into a single WindowName set: frmBatStats, frmGDif, playergraph, frmFilter, statprint and so on. Then registry.find, show, open, close and isRegistered will take those names, and a misspelling becomes a compile error. The per-form FormName constants look like an alternative. But they pull each form's header into every caller, and they leave the literal strings untouched. Help becomes a member on the context, m_ctx.showHelp, so callers no longer need the free function.

AppContext and Help move into a shell directory, and form registration takes a ProgramContext that provides mainWidget(). Both of those includes here have to change to match. Where a form sets its objectName, as StatPrint does, the name comes from WindowName's text(). I still need to check that each registered name keeps exactly the same text, because saved state or other lookups may depend on it. Tests should confirm that find, close and open still resolve frmBatStats, frmTeam and frmGDif. They should also check that the team graph can still switch to the player graph and back.